The engine-level modules (clock, match, settings, sound, world) are being moved out of the "shell" directory into a "core" directory. This file still includes them from their old location, so it no longer builds. It should compile against the new layout.

The file includes clock, world, match, settings and sound through "shell/..." paths. Those headers now live under "core/", so every one of those includes has to point there. While I'm rewriting the block, I'll sort it alphabetically by path, the way the arena, fighters and gore includes already are. I'm also adding explicit includes for "fighters/fighter.h" and "fighters/weapons.h". This file probably uses fighter and weapon declarations that it currently gets only indirectly through one of the old shell headers. After the move that indirect path may not hold, and naming what the file uses is more robust.

I'm not going to leave forwarding headers in the "shell" directory, because that would hide stale paths like these. Other files that include "shell/..." will need the same fix, so I still need to search the whole project for them and check the build setup for the old directory. No behaviour changes here; a clean build is the check.